The sources follow no single layout. Some brace initialisers have a space before the brace and some do not. Short and empty function bodies are written in several ways. Some lines run past the column limit. Trailing comments in table-like blocks are misaligned. Long expressions break with the operator sometimes ending a line and sometimes starting the next. This makes review noisy, because unrelated whitespace shows up in real changes. I want the whole tree, tests included, in one consistent, tool-enforced layout, with no change in behaviour.

Right now the recent-files test file mixes several styles. The small helpers `record` and `listOf` take four lines each. The `Recent` constructor ends in an empty body split over two lines. Expected values are written `Entries{...}` with no space, and `gw::RecentEntries entries{...}` the same way. A few assertions, such as the check on the bytes read back from "recent.ini" and the `writeFile` call in `FourPassesReachEntriesThatMovedUp`, run past the column limit. In `BytesGiveTheirEntries`, two cases share one line, and the trailing comments on the case table do not line up. Other files show the same drift. The editor geometry code puts the opening brace of a function on the signature line. The temporary-name and refusal builders break with `+` at the end of a line. `Puzzle`'s member comments sit at uneven columns.

The cause is that the formatting rules are not written down or enforced, so each file reflects whoever touched it last. Fixing this by hand file by hand would drift again. The right move is to settle one formatter configuration and run it over every source and test file in one pass. Then later changes can be checked against it. This pass should contain only the reformatting, with no logic edits mixed in, so a reviewer can trust that behaviour is unchanged.

The style I want has four parts. Brace initialisers get a space before the brace, as in `Entries {...}`, `std::uint8_t {0}` and `CellEdges {...}`. Empty constructor bodies become `{ }`. Function opening braces go on their own line, except that one-line bodies that fit stay on a single line. Binary operators start the continuation line rather than ending the previous one. Aggregate initialisers that do not fit on one line are broken one element per line. That makes the `SavePbm` case table longer but easier to scan.

One edge case needs care. The test data contains `"/p/c\xc3\xac" "ano.pbm"`, and a title in another test is written the same way. These are two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following `a` and the bytes would change. The formatter splits the adjacent literals onto separate lines, which looks odd but keeps them as two literals. The concatenated bytes stay the same, so I accept it rather than fight the tool. Literals with embedded zeros built through `std::string(ptr, n)` keep their counts, because only whitespace around them moves.

I also need to check every other file in the project, not just the ones I happen to look at. A partial run would leave the same inconsistency in a different place. Any file the formatter would rewrite in a way that changes meaning, such as macros or raw strings, probably needs a guard comment. I have not found such a case yet, but I should still look.

No new test is needed, because the point is that nothing observable changes. The existing suites, `RecentFile`, `RecentList`, `SavePbm` and `PuzzleFile`, already pin down the exact bytes and entries. They must pass unchanged after the reformat, which especially matters for the table cases carrying the split UTF-8 literals. A second formatter run over the result should produce no further edits. That confirms the configuration is stable and can be enforced from now on.